When the Options screen changes the UI scale, theme or similar look settings, the lesson screen is rebuilt in the new look. The feedback hint shown beside the coach's feedback button must come back after that rebuild, and its margin must grow with the scale. Showing it again must not record it as shown a second time, or the usage data overcounts.

Today show_feedback_hint_if_needed returns early once feedback_hint_seen is set. Otherwise it builds the hint into the coach panel's coach_button_frame column and then always calls controller_->record_feedback_hint_shown with the feedback button's text. The holder frame that gives the 8 px gap above the hint uses a fixed top margin, so it does not follow the UI scale the way the other layouts now do through px().

A new look rebuilds the lesson screen, which means the hint has to be built again. If the rebuild calls this function as it stands, every theme or scale change would count as another showing. I'll add a record_shown parameter that defaults to true, so existing callers are unchanged, and have the rebuild path pass false. That path returns after the widget is laid out but before recording. The alternative would be to keep the old hint widget and reparent it, but it would keep the stale look.

I'll also wrap the top margin in px(8). The padding passed to make_panel is presumably scaled inside that helper, which still needs a look.

A test should rebuild the screen and check that the hint reappears while the recorder is called exactly once.